The editor tests that exercise Audio Units over MIDI advance a manual clock, but after each step they let the run loop run only 1–2 ms of real time. They are betting the MIDI thread delivers within that window, so the tests can be slow and flaky on a busy machine. Each step should instead finish everything in flight before the next check: MIDI deliveries, the units' replies, and the work those replies post to the loop. A bus that never settles should fail the test.

Right now `runUntil` and `settle` in the test fixture call `platform::runloop::advance` for 10 ms and then the loop's own `runUntil` with a 2 ms or 1 ms wall-clock budget. MIDI input arrives on its own thread and gets posted to the loop. Whether a reply lands inside that budget depends on scheduling, not on the virtual clock. The tool's Host has the same wall-clock guess. Raising the budget would only make the bet less likely to lose, and every step would get slower. What is missing is a way to wait until the MIDI side is idle, and the virtual bus provides `platform::midi::bus::waitUntilIdle`.

I'll add a `drain` helper. It waits for the bus to go idle, then runs the loop's pending work with `runPending`. That work can send more MIDI, so it repeats. It only stops after a second idle wait followed by an empty `runPending`, so a delivery racing the first empty check isn't missed. If `waitUntilIdle` returns false it stops. The loop is capped at 10000 rounds, and running out reports `ADD_FAILURE` rather than hanging. In the tool the same helper simply returns. Both `runUntil` and `settle` call it after each clock advance. The existing tests already pin down the behaviour: they should pass the same way every run, with no sleeps.